Calls to the PostgreSQL room history fail with a stall error even when the server is healthy. When several rooms' threads use the history at once, a call waiting for its turn behind others can use up its whole wait before it ever reaches the server. It then fails as if the server had frozen. Under ordinary load, such calls should succeed.

A call should be held to its wait limit only from the moment it starts talking to the server. A really frozen server must still hold up no room's thread until it thaws.

Right now `Turn` sets `deadline` to `Clock::now() + kWait` when it is built. It then calls `try_lock_until(deadline)` on a `std::timed_mutex`, so time spent queued on `mutex_` counts against the same 2000 ms that is meant for the server. If a few calls queue up, each one well within its own limit, the later ones throw `Stalled` without ever sending anything. That `Stalled` comes from the constructor, so the destructor's drop-and-quiet path probably never runs. The result is spurious failures with no real stall behind them.

I will switch to a plain `std::mutex` held by a `lock_guard` that blocks, and start the deadline only after the turn is taken. That means after the reconnect when `PQstatus` is not `CONNECTION_OK`, since `deadline` is now declared after the lock and set in the body. How long `Connect` itself can block still needs a look, because it now falls outside `kWait`.

I am not going to keep the timed lock and simply extend its limit. That would still tie a call's fate to queue length. The wait on the lock is already bounded in practice: the call ahead holds the writer only until its own deadline. If it runs out, it drops the connection and sets `quietUntil_`. The `quietUntil_` check now runs after the lock is taken, so calls that queued behind a frozen call fail at once when their turn comes. They do not each wait another `kWait`. The comments on `kWait` and `Turn` need to say this.

Tests should pin down two cases. First, many concurrent calls against a server that answers each within `kWait`, but slower in total than `kWait`, should all succeed. Second, with a frozen server, the first call should fail after about `kWait`, and the calls queued behind it should fail promptly with `Stalled`, not one `kWait` after another.